The main window cannot really be driven from the keyboard. The menu bar titles and their items have no Alt letters, F10 does not reliably open the first menu, and the desk's main buttons (新增, 新增并打印, 清空) have no shortcut keys. Users who type receipts all day want to reach every menu and item with Alt plus a letter, and to add, add-and-print or clear without the mouse. Separately, on a dark desktop theme the desk's labels, fields and read-only totals become hard to read, with the skin on or off. Both should work.

Today the existing menu test expects the top-level titles as bare Chinese words: 系统功能, 远程连接, 基础资料 and so on. None of them carries a mnemonic, and since Chinese text has no Latin letter to underline, Alt gives the user nothing to press. I want each title and each item to end in a bracketed letter, such as 系统功能(&S) or 帮助(&H), the usual form for CJK menus. That means the expected list in that test changes, and I also need a new test that walks the whole menu tree.

The walking test goes through the menu bar's actions and recurses into every submenu. It skips separators, checks that each text ends in "(&X)" with a capital letter, and checks that no letter repeats within one menu. Letters only have to be unique per menu, because Alt-navigation is scoped that way, so the set of used letters starts fresh at each level. The language menu is the exception. Its entries are language names that probably come from whatever language files are installed, so I can't assign fixed letters there. The walk skips both the mniLanguage submenu's own items and any descent into it. The failure message names the menu and the offending text, so a missing or doubled letter is easy to find.

F10 gets its own check. After the window is active, a click of F10 should make the first menu, mnSystem, the menu bar's active action. Qt does not give this on every platform, so the window probably has to handle it itself. The test waits for the window to be active first, because otherwise the key goes nowhere.

For the desk buttons I give btnOnlyAdd Ctrl+N, btnAddAndPrint Ctrl+P and btnClean Ctrl+L as the buttons' own shortcuts. Each key is also written into the tool tip, so users can discover it. The data-driven test checks the shortcut and that the tool tip contains the key sequence in NativeText form, which is how it reads on each platform. It then sends the sequence and expects exactly one click. A push button's shortcut animates the click and only emits it after a short delay, so the test accepts either an immediate click or one that arrives within a two-second wait. A RecordingPrompter is installed so that whatever the clicked action asks does not block.

Readability on a dark desktop is harder to pin down. My guess is that the skin, or some fixed colours on the totals and labels, sets a background while the text colour still comes from the desktop palette, or the other way round. The test sets a dark application palette and runs with ActiveSkin on and off. It fills the totals and the phone field with real text, grabs lbl2, lbl11, edtPayUnitPhone, edtTotalMoney and edtTotalMoneyBig, and counts pixels whose grey level differs by more than 110 from the image's commonest colour, taken as the background. At least 20 such pixels must be found for each widget. Measuring against the widget's own background, rather than against fixed black or white, keeps the check honest for both themes.

That test changes global state. Afterwards it switches the skin off and puts the saved palette back, so later tests see the usual desktop. The window lives in its own scope so that it is destroyed before the reset. The window, text and base colours in the test palette match what the screenshot tool's dark mode uses, so the pictures and the test agree on what "dark" means.